Exporters currently locate a declaration's rule for an element by walking the whole rule list and picking the first entry whose name matches and whose kind matches without regard to case. With many elements and long rule lists this is quadratic work. Lookup should be done by key instead, while producing exactly the same exported documents and warnings as the first-match walk did.

Today this lookup file offers `find_contract_rule` for `MappingRule` and `ProjectionOverride`, plus `find_entity_rule`. All three go through a `first_rule` template that scans linearly, comparing `primitive_name` exactly and `primitive_type` with `ascii_iequal`. Every export that uses them pays a full scan for each element, and the answer depends on list order whenever keys repeat in different cases of the kind word. Callers such as the CALM exporter are moving to rule sets that are indexed up front and queried with something like `rules.find("Entity", name)`, built in a separate contract-rules module. After that, these scanning helpers have no users, so I am deleting them along with the `support/ascii.h` include. `contracts_for_target` stays as it is.

The index has to keep first-match semantics: the earliest rule wins, kinds fold by ASCII case only, and names compare byte for byte. Unicode names like "é" must not fold, and "A" and "a" are different names. The tests should check that exporting with the drawn lists gives the same output as exporting with lists cut down to what the old walk would pick. For CALM that means documents and stderr; for the knowledge graph it means triples and warnings. The models should be randomized and include repeated keys.